When a question names a film with an enormous name (megabytes of text), the message box stalls the window for seconds and opens taller than the screen, which pushes its buttons out of reach. The box should fit the available screen, keep its buttons usable, and show the start of the message with an ellipsis where the text is cut.

Today Form_Mensagem::setMessage normalises line endings. It then measures the whole text with QFontMetrics::boundingRect, and when the text is wider than maximumTextWidth it wraps all of it with wrapLines before putting it on Label_Mensagem. Width is bounded by the screen, but height is not. The text is also never shortened, so an 8 MB name is laid out in full. That is slow, and the label grows past the screen. I want the same kind of bound on lines that maximumTextWidth gives for width. That bound is the screen height share, minus the control bar, the button frame and the other fixed heights, divided by the line spacing, with a small floor. Before measuring, I cut the text to what a box of that width and that many lines can show, reusing the platform shown_text helper. After wrapping, I keep only the first lines and add an ellipsis if anything was dropped, whether by the cut or by the line limit.

The test should build a question with a name of about 8 MB. It checks that the box fits the primary screen's available size, that the Yes button still answers "Sim", and that the label starts with the question and the first words of the name. It also checks that the label ends in the ellipsis and stays well under the full length.